The recording window says nothing when the settings file can't be used. If the stored defaults file is unreadable or malformed, for example nested absurdly deep, the window quietly falls back to defaults and the user never learns why their choices are gone. Saving is just as silent: when a parameter or global-shortcut change can't be written, say on a read-only disk, the status line still reports success as though it were kept. The window should say once that the file was rejected. When a change applies but can't be saved, it should say so and give the reason and the path.

Right now the constructor calls settingsStore_->load with the available resolutions and the native defaults and keeps whatever comes back. It has no way to tell a clean load from a fallback. applyRecordingSettings calls settingsStore_->save(settings) and then always shows "参数已更新：" plus the summary. applyGlobalShortcuts does the same through GlobalShortcutStore(...).save(settings). It returns early without any status when globalShortcuts_ is absent. Otherwise it shows either the grab problem or the "全局快捷键已更新" text. So a rejected file and a failed write both disappear without a word.

To fix this I rely on the storage layer for two things: save returning a result that carries an error, and the defaults object letting me take a rejection flag. Since it is "take", reading it clears it, so a second window in the same process won't repeat the message. I'm inferring that from the name, so UserDefaults::takeRejection still needs a look to confirm it clears. The wording lives in the recording window's text helpers: settingsRejectedText(file) and settingsNotSavedText(message, error). The test expects the not-saved form to read "…，但未能保存（只读文件系统：<path>）", so the error has to carry the path.

The rejection can't be shown straight from the constructor, because the start-up messages would overwrite it immediately. There is already a pattern for this: pendingShortcutProblem_ waits and is shown in captureStatusChanged once the window is idle. I add pendingSettingsProblem_ next to it and check it first. Each report shows at most one pending problem and then returns, so the shortcut problem comes out on a later report rather than being overwritten in the same call. Showing the settings problem first seems right, because a lost configuration explains more than a grab conflict does.

For the shortcuts I build the "updated" text once. When globalShortcuts_ is missing, the old code stayed silent. I keep that silence on success but report a failed save, since that is news to the user. When shortcuts exist, a grab problem still wins over the save message, because it matters more right now. Otherwise the status is either the plain success text or the not-saved form. For parameters, a failed apply is still reported as before and nothing gets saved. A successful apply with a failed save keeps the new settings in memory but says they weren't kept.

The test should mount a tmpfs over the config directory, and skip without root. It writes a defaults.json nested 100,000 deep, remounts read-only, and builds a real UserDefaults-backed store. Then it checks four things: the status reaches the rejected text, the settings equal the last available resolution at 30 fps, and changing parameters applies them while the status shows the exact not-saved text with the read-only error and the path. Last, a second controller built on the same store should never show the rejected text again.